Each keystroke leaves the input panes to ask the window system to hide panes that are already hidden. The key pane, the forecast pane, every unused candidate row and the arrow pane all get an unconditional hide request, even when nothing on screen would change. These needless round trips add to the work done on every key, alongside other per-key window-system queries being trimmed. A pane that is already hidden should cost nothing. Panes that must appear or disappear should behave exactly as they do now, and a missing pane must still be tolerated.

Today `ShowChoicePanes`, `MoveRowPanes` and `RepositionInputPanes` call `ShowWindow` directly with either a show command or `SW_HIDE`. The choice for each pane is computed afresh on every reposition. So in row mode every row at or past `shown` is told to hide, the arrow is told to hide whenever it does not follow, and the key and forecast panes are told to hide whenever they should not appear. Each of these is a call into the window system. There is already `HidePane`, documented as hiding a pane that is visible, and it ends in `ShowWindow(pane, SW_HIDE)`. It exists, but these paths bypass it.

I want one helper that takes the same show command the callers already compute. It routes `SW_HIDE` through `HidePane` and passes any other command to `ShowWindow` only when the pane exists. That keeps each call site a single line and folds the scattered null checks into one place, including the early return on a null arrow. I considered skipping show commands for panes that are already visible, but I leave them as they are. `SW_SHOWNOACTIVATE` on a visible pane is not obviously a no-op, and showing is not the redundant part. In `MoveRowPanes` the null check and row test already sit in front, so there I call `HidePane` directly. The helper also needs a declaration in the header next to `HidePane`.

The edge case I need to confirm is a null pane on the hide path. Before, every caller guarded against null, but now the helper hands null straight to `HidePane`. I still need to look at `HidePane` to be sure it returns quietly for null. Its visibility test probably does, but I should check rather than assume. With a null arrow, `arrowFollows` is now computed where before it was skipped. That looks harmless, but `ExtraRows` and `MultiRow` deserve a look to be sure they have no side effects.

A test should pin down four things. A hidden pane given `SW_HIDE` produces no window-system hide call and stays hidden. A visible pane given `SW_HIDE` ends up hidden. A show command still reaches `ShowWindow` whatever the current state. A null pane with either command does nothing and does not crash. Row mode should also check that rows past `shown`, and the arrow, end up hidden after rows shrink.